The program starts a separate thread just to prepare fonts at startup. If that thread cannot be created, startup fails outright instead of simply running slower. Startup should not depend on getting that extra thread, and font preparation should still overlap with creating the window.

Right now `run_program` calls `std::async(std::launch::async, ...)` to run `prepare_fonts` and then hands `run_window` a callback that only calls `fonts.get()`. If the thread cannot start, `std::async` throws `std::system_error`. Nothing here catches it, so the program probably ends there. The extra thread is also unnecessary. `run_window` already calls the fonts callback from `prepare`, which runs on its own thread (now started through `start_beside`) while the window and its GL context are created. So the work can simply go inside the callback.

I could wrap this call in `start_beside` as well. That would still use two threads to get one overlap, and the preparing thread already gives the concurrency. Instead I pass a lambda that captures `typesetter_now` by value and calls `prepare_fonts` directly, and I drop the `<future>` include.

One thing to check is that `this_model()` can safely be called from the preparing thread. I also need to confirm that when `start_beside` falls back to a deferred task, the fonts are still prepared exactly once, on the window thread.

A test should check three things:
- the program opens even when thread creation fails;
- `prepare_fonts` runs once;
- `typesetter_now` is true when `open` or `ask` is given.